The mesh-building and byte-encoding helpers for tests live in a geometry-specific test header. Benchmarks and other test suites copy their own versions, such as an inline face-index loop here. The shared fixtures should sit in one neutral place that every test and benchmark can use directly on a plain Mesh.

The benchmark's BM_BuildTree currently builds a TestMesh holder and binds a Mesh reference to it, only so that FillGrid can fill the grid. It then writes its own loop to list every face index, even though the shared helpers already provide AllFaces. The other test files treat TestMesh like a pointer and write mesh->vertices. That only works because of the wrapper, so the code is hard to read. I am moving the quad helpers into a shared support header, tests/support/quad_meshes.h, that takes a plain Mesh. The byte builder goes to a separate support header. The benchmark and the tests then declare a Mesh and use it directly.

With that in place the benchmark can call AllFaces(mesh) and drop its loop. I keep the all-vertices loop for FitVertices, because the support header probably has no equivalent for it. Every file that uses mesh-> has to switch to mesh. and include the new header. The benchmark's results should not change. The existing DopTreeBuild and BinaryTreeRecord tests use the relocated helpers, so they must still pass once switched to them.